The results of scanning a disc set are written straight into the merge settings as stored numbers: a disc count, a track count, the stem and the set folder. Those numbers can go stale, and an earlier scan's figures have to be cleared by hand. The "track count" is really a count of every .mp3 entry, so a stray "Notes.mp3" is counted like a track. The set should keep what it found per disc, and give its counts from that listing. It should tell apart the mp3 files it found, the tracks a merge will take (which decide whether the output is split) and their total size in bytes. It should also know each disc's picture files.

Right now the scan fills the merge settings in place. It sets `discFolderStem`, `discSuffixFound`, `discCount`, `trackCount` and `setFolder`. `PathInSet(settings, name)` resolves names against the set folder, and `CheckDiscSet(settings, ui)` returns the list of disc folders. `CountTracks` counts every entry in a folder whose name ends in .mp3, in any case, and does not search sub-folders. The numbers sit in the settings as plain integers. That is why the failing-scan test has to seed `discCount = 4` and `trackCount = 40` to prove the scan resets them. Nothing ties those integers to the folders they were counted from.

I want the scan's findings in a type of their own, a disc set. It holds the stem, the suffix flag, the set folder and the per-disc entries it listed. `DiscCount()` and `FileCount()` become methods that are worked out from that listing, not stored. A count can then never disagree with the entries, and a fresh scan that finds nothing reports zero because its listing is empty. `PathInSet` becomes a member, because it only needs the set folder. The merge settings keep their own `setFolder`, which the session copies over after each scan. The merge run takes the disc set in place of a bare list of folder names.

Two counts are needed, not one. `FileCount()` stays the old meaning: every .mp3 entry in a disc folder. That is what the scan can report cheaply. `TrackCount()` means the tracks a merge actually takes, so "Notes.mp3" counts as a file but not as a track. That count decides whether the output is split, so it has to be the stricter one. It is only known after the check. So is `ByteCount()`: the check already tests each track with `IsRegularFile`, and taking the file size at the same point costs one more call. That size feeds the estimate of the time left. The check also records each disc's pictures: files ending in .jpg, in any case.

Some edge cases need care. A folder named "folder.jpg" must not be taken for a picture. ".mp3.txt" is not an mp3. An mp3 in a sub-folder is not counted. Track sizes must come from the same path the regular-file check just used. The check's stop messages now come back as a finding rather than being shown inside it, so the caller decides when to show them. The session's `Prepare` will list the set again before merging, since folders can change between scan and merge. Everything the merge does then comes from that second listing.

In the tests, the fixture holds a `DiscSet set` in place of `MergeSettings settings`, and the `Scan`/`Find` helpers pass it. Every `discCount`/`trackCount` check turns into `DiscCount()`/`FileCount()`. The failing-scan test now seeds an earlier scan's listing with `set.scanned.resize(4)` and expects zero for both counts afterwards.

The old `CountTracks` test goes. In its place comes one that scans a real two-disc set. Disc one holds two tracks, a "Notes.mp3", a ".mp3.txt", an mp3 in a sub-folder, "cover.JPG" and a folder called "folder.jpg". Disc two holds one track of 1000 bytes. The test pins `FileCount()` at 4. Then, after a successful check, it pins `TrackCount()` at 3, `ByteCount()` at 1000, and disc one's pictures at exactly "cover.JPG".